The play speeds (steps per second), the default speed and the reduced-motion limit are defined only in the desktop play controls. The web version needs the same values, so the choices should be defined once and shared, keeping both front ends consistent.

The desktop play controls header defines playSpeeds as {1, 2, 5, 10, 30, 60} and reducedMotionSpeed as 1 in namespace explore. The controls' source also hardcodes the starting speed as index 2. The web binding layer needs the same list, the default and the reduced-motion speed, but it cannot reach a Qt widget header. If I copied the numbers into the web code, the two front ends could drift apart. I'll move the constants into a new calc/play_speeds.hpp alongside a defaultPlaySpeedIndex, and have this header include it. Then I can re-export the names with using declarations, so explore::playSpeeds and the existing loop over it keep working unchanged.

The controls source should use calc::defaultPlaySpeedIndex in place of the literal 2. The web side gets small embind functions that return the array, the index and the reduced-motion speed. A test should pin down that the default index falls within playSpeeds and that reducedMotionSpeed is no faster than the slowest entry.